The render command line's option handling is hard to extend and check. Adding an option means touching a long hand-written parser, rules about which options may be combined are scattered, and giving the same option twice can quietly keep only the last value. The readouts output is also tied to the whole command-line options, and the sixteen colour names are kept in two places. Options should be handled uniformly, repeats and bad combinations refused with one clear line, --help checked alone, and the readouts output usable without the parser.

Today this header holds far more than the parsed options. It declares the family row struct and its seven-row limit, the usage error class, and the colour, length and family value parsers. Meanwhile the report output forward-declares the options struct and its source includes this header, just so WriteReadouts can read the length, report, json, csvFile and csvStep fields. The value parsers and the error class are a separate concern from deciding which options were given and whether they fit together, so I am moving them into their own RenderArguments header and including it here, dropping the now-unused stdexcept include.

For the readouts, I would rather not have the report output depend on the options struct. Instead it takes a small ReadoutsRequest with exactly those five fields, and the options produce it through readoutsRequest(). This reverses the dependency: the options header includes ReportOutput.h, and ReportOutput no longer knows about RenderOptions. The parser becomes a table with one row per option, giving its alias, whether it takes a value and whether it may repeat, followed by a list of combination rules. That replaces per-option branching where each rule would be easy to miss. The colour names move to the shared standard-colours list that the colour combo uses too.

Every caller of ParseRenderColour, ParseRenderLength or ParseRenderFamily probably needs the new include and still needs a look. Tests should pin that a repeated option is refused, that --color works as an alias of --colour and -h of --help, and that --help skips every other check. They should also check that "-0.5" is read as a length, that --step outside 0.001 to 360 and an empty --out or --csv are refused, and that readoutsRequest() carries all five fields through unchanged.